Network XML files write doubles with "%.16g". For a finite number right next to the largest double, 16 digits can round past it, and the value then reads back as infinity. Saved networks should keep every finite number finite and unchanged. The writer's header comments should say which formatting routine produces those number texts.

The writer interface promises that a double is written with "%.16g". XmlWriter::PushAttribute(double), WriteDoubleArray and XmlNetworkSaver::WriteNumber all call VYN_FormatNumber with that format directly. Near the top of the range, 16 significant digits can round up to a text larger than the largest double. 1.7976931348623155e308 becomes "1.797693134862316e+308", which strtod turns into infinity, so a finite value is saved as inf. I want one shared formatter, VYN_FormatDouble16. It keeps "%.16g" for every ordinary value, so existing files keep their exact text. Only when the magnitude is above 1.79e308, the value is finite, the text fit in the buffer and it parses back as infinite does it switch to "%.17g". Always using "%.17g" would also work, but it would change the output for ordinary numbers such as 0.1.

In this header I only change the comments on PushAttribute and WriteDoubleArray so they name VYN_FormatDouble16. The callers switch to it. A test should pin 0.1, 1/3, 1e60, 1.79e308, 1.7976931348623155e308, max and -max, and check that infinity still prints "inf".